On trays that draw the item's menu themselves, such as StatusNotifierItem hosts, a right click on the tray icon shows no working action menu. Those hosts read the menu over the bus, often before showing it, and cache it. The icon's menu should offer the same commands as the app menu. Its entries should match the current lock state, and clicking one should reach the application.

Right now the controller keeps only m_appMenu and m_gearMenu, and it pops the action menu itself when the status item emits contextMenuRequested. That only works for trays that ask the program to show its menu. A StatusNotifierItem host never asks. It wants a QMenu on the icon before the first show, and it may read that menu and cache it without ever opening it. So the controller needs a second, owned menu, m_hostMenu, exposed through hostMenu(). I'll build it with makeCommandsMenu like the app menu. I don't reuse m_appMenu because that one is wired to menuDidClose and popped by the controller. The destructor deletes the new menu.

The host may read the menu before showing it, so I validate it once when I build it, again in storageDidLock and storageDidUnlock, and on aboutToShow. I pass it to the status item through a new pure virtual, setHostMenu, called before show(). The tray item publishes the menu before the first show, and afterwards only when the icon is not docked through XEmbed. A test should check several things: the host menu exists and is not appMenu(); it has the same entries in the same order; "lock" is disabled while locked and becomes enabled after unlock; aboutToShow picks up a lock state change that happened unseen; and triggering "quit" results in quitFromMenuApp.